Today the server's only guard is a flat connection ceiling (20000 by default), checked at accept time. Any connection past it is closed at once, regardless of the process's file-descriptor limit. So one client that opens many connections and never sends a request can hold every slot until the head timeout and shut out everyone else. The server should size its connection limit to what the descriptor limit really allows. It should stop a single address from hogging slots with idle newcomers, and it should report the effective limit at startup.

Right now the accept loop compares `connections.load()` against `options.maxConnections` and closes the new socket if the count is at or above it. The counter goes up on accept and down in the Session destructor. Nothing ties that number to the descriptor limit, so accept could fail for lack of descriptors well before the configured cap. Nothing tells a busy keep-alive client apart from a socket that has sent nothing yet. A flood from one address fills the table with connections that cost us a descriptor and do no work.

I want a room-keeper object, a `ConnectionRoom`, that the server owns and the sessions share. It gets sized in `start()` from `connectionCap(maxConnections, descriptorLimit(), openDescriptors())`, with a per-address waiting share of `maxWaitingPerAddress`, or a quarter of the cap when that is 0. The accept path asks `room->makeRoom(address, connections.load())`. That call evicts the oldest still-waiting connection, so a newcomer is refused only when no waiting one exists. The session registers itself on `start()` with a close callback posted to its own executor through a weak pointer, so eviction never races a session that is already gone. It leaves in its destructor. I want this policy in place of a simple per-IP counter, because eviction keeps legitimate clients served under a flood instead of refusing everyone.

If `remote_endpoint` fails, the socket gets closed. The room must be an optional built at start, because the descriptor numbers belong to run time, and `connectionCap()` has to report 0 before start. The headers need the new option and accessor. The session gets the shared room, and main should raise the descriptor limit and print the cap after `start()`. Tests should pin down three things: the cap is clamped by the descriptor limit, the oldest waiting connection from a flooding address is evicted while connections that have sent an accepted request survive, and the newcomer is closed when no waiting connection exists.